Pressing Enter after a block opener should add a matching "end;". Today a comment after "begin" or "class" stops this, and a "//" inside a string can stop it too. A member access such as "Obj.Try" or "List. Begin" is also wrongly treated as an opener. Auto-closing should follow the code the way a reader sees it.

The block-end completion test in EditorServicesTest checks which openers get an "end;" on Enter. It has no case where a comment follows the opener on the same line, or where the opener word is really a member name. The lexer's "class" decision used skipBlanksForward. That skips only blanks, so a trailing "// note" or "{ note }" becomes the next token. I am replacing it with a look-ahead that also skips brace, paren-star and line comments. The look-ahead is capped at kLookAheadBytes, so an unclosed comment after "class" cannot restyle everything below it on every keystroke. I am also adding a followsMemberDot check. It looks back past blanks for a dot styled as Symbol, which means a dot inside a comment or string does not count, and a ".." range does not count either.

The editor service probably reads its decision from the lexer's fold and style state, so these cases should pin the visible behaviour. "begin { main }" and "class (* x *) // y" must still complete. "s := '//'; begin" must complete, because "//" in a string is text. "Obj.Try" and "List. Begin" must leave the text unchanged, and the case with a space after the dot checks that blanks are skipped going backward.